When the app quits, any LAN downloads still in progress and the share listener's open connections keep running until the process dies. Partial downloads can linger, and peers stay attached for no reason. Quitting should cut off running fetches, remove their partial files, and drop the listener's connections cleanly.

Right now ensure_listener creates a Server, starts it, and then releases the unique_ptr so it lives until the process ends. Nothing keeps that pointer, so at quit nothing can reach the server to stop it. On the fetch side, a running fetch holds its connection inside fetch(), and nothing outside can interrupt it. I need one entry point, stop_transfers, declared beside fetch in the header, that does both jobs. For the listener, I keep the released pointer in an atomic global, g_server, instead of dropping it. The server still isn't destroyed, but its address stays reachable. The quit path may run on a different thread from the one that started it, so the pointer is atomic, and I load it and check for null in case the listener never started.

For fetches, I move StagedFile into its own file. An OpenFetch guard registers each fetch's socket fd, so stop_fetches can shut those sockets down. receive then fails, and StagedFile's destructor unlinks the partial file. A test should confirm that a fetch interrupted this way leaves no .part file behind.